When an xmcd track list has a bad offset, the only message the user gets is "Erreur survenue à l'analyse du fich xmcd: <path>". It does not say which line is wrong or what is wrong with it, so the file is hard to fix. Tracks that the name mask leaves without a name are also named silently by their number. Import should report both, as cue sheet import is also meant to.

Right now ReadXmcd gets its offsets from ReadXmcdOffsets as bare strings. A ReadDecimal failure therefore comes out as a TConversionError that carries no position. ImportXmcd catches std::exception and shows only the fixed text with the path, so it throws away error.what(). I want every offset to carry its line number, counted from 1. I'll add a private reader that returns the text together with the line, and rebuild the public ReadXmcdOffsets on top of it so its callers keep the same string vector. The conversion error gets rethrown with a "ligne N : " prefix. ImportXmcd then adds ", " plus the reason after the path. The header comment has to change too, because the message text changes.

The numbered-track note uses a TImportNotes pointer that defaults to nullptr, so existing callers still compile. Naming moves to ImportedTrackName, which tells me whether the name fell back to the number. The count only goes up when notes is non-null. The caller should probably collect these notes and show one summary, and it should also pass up ImportXmcd's false result. Tests should pin down four things: the line number of a malformed offset, that the tracks appended before the error are still in the list, the full feedback message text, and the NumberedTracks count when the mask comes out empty.